When a run is killed partway, its journal stays behind so the next run can restore it. The lock that run held stays behind too, and nothing yet pins down that a later run can take that leftover lock over instead of being refused forever. The other side needs pinning as well: a run that is still alive and has held the lock for a long time must keep it, so a second run is still refused. Both matter because recovery should work after a crash, and two live runs must never share one journal.

The crash test already starts a child process, kills it mid-run, and checks that the journal file survives before restoring it. It does not check the lock that the child held. The refusal test holds the lock through another locker, `other.tryLock(0)`, and expects `RunRefusal::JournalLocked`, but only with a freshly made lock file. The interesting case is an old lock held by a live process. If staleness were judged by the lock file's age, as a file lock's stale timeout probably allows, a long-running session could be pushed out by a second run. So staleness should depend on whether the owner is still alive, not on how long it has held the lock.

For the crash case, after the child's exit status is `QProcess::CrashExit` and the journal exists, I build a `JournalLock` on the same `store` and require `take()` to return `LockResult::Taken`. That shows the dead owner's lock is reclaimable. It also likely means `JournalLock` and `LockResult` must be reachable from the tests through "execute/JournalLock.h". That part still needs a look.

For the long-held case, I add a `lockAge` column to `refusedRunTouchesNothing_data`, counted in seconds. There are three rows: a fresh lock at 0, a lock held for 3600 seconds, and the unwritable-folder row at 0, which ignores the age. After locking, I open `store.lockPath()` read-only and move its modification time back by `lockAge` using `setFileTime`. The hour-old row must still give `JournalLocked`, which shows an hour of age alone does not make a live lock stale. The test should still check that a refused run touches nothing, whatever the lock's age.